A level whose grid size is negative should load no matter what follows that number. A negative size means no flags are read, so the grid size is the last number the level needs, and trailing text after the last needed number is documented as not part of the level. Today the loader still checks for a comma or line break right after the grid size. Text glued directly to a negative size therefore makes an otherwise valid level fail to load. Separately, the byte reader used by the level loader should be usable from outside this file.

The parser reads each number through ReadNumber, which takes a `last` flag. Unless `last` is set, ReadNumber also consumes the comma or line break that follows. The flag loop passes `last` only for B at the final cell, so nothing after the last flag is looked at. The grid size is different. Once it is known, `last` becomes -1 for any negative size, clamped first because something like -1e300 has no int. The loop then reads nothing. By that point, though, the separator after the grid size has probably already been consumed, so a file such as a negative size followed directly by junk is rejected. The rule that the last needed number ends the level is only applied to the final flag, never to the grid size.

My fix is to treat the separator as its own step, taken only when more input is needed. I am splitting ReadNumber into a few pieces. ReadToken collects the bytes and records NumberLine and NumberColumn. Convert validates LastToken and turns it into a double. ReadSeparator accepts a comma or line break, or end of file so that a missing number is still reported as missing. ReadNumber keeps the blank-line and empty-field handling and now stops right after the number. ReadField pairs ReadNumber with ReadSeparator unless `last` is set. The grid code can then return immediately for a negative size, and for a size of zero or more read one separator before the loop. The flags go through ReadField, with `lastFlag` marking the final B as before.

I could have kept a single function and passed a computed `last` for the grid size, but its value is only known after conversion, which happens inside the same call. Making the separator a separate call is the clean way to decide afterwards. It also drops the old default argument, so every caller has to state explicitly whether the number is the last one. The other call sites, including the grid size and any numbers read before it, probably still need a look. Most should become ReadField with `false`. The grid size must become plain ReadNumber, or the separator would be read twice.

The edge cases follow from the clamp. Any n below zero, including a fraction like -0.5 and huge magnitudes, gives `last` of -1 and stops reading. A size of exactly 0 still needs a separator and then one A and one B, and that final B remains the last field. Read errors still surface, because ReadToken returns ReadFailure and ReadSeparator keeps its existing checks.

Separately, I am moving ByteReader out of this file's anonymous namespace into its own header under world, so it can be reused and tested directly. That takes EndOfInput with it. The parser uses Peek, Advance, Line, Column and ReadErrno unchanged, and the header must bring along whatever the class needs, such as the vector and file I/O includes.

Tests should check several things. A negative grid size followed immediately by non-separator text loads with no flags. A grid size of 0 followed by junk still fails with the separator error. Text glued to the final B flag is still ignored. A missing flag at end of file is still reported as a missing number, not as a bad separator. Error positions for a bad number should still point at the start of the token.